Several places in the archive code run SQL directly on a query object, each handling failure its own way. Opening a file, the schema upgrades, transactions and the server session settings can fail with a misleading reason, or with none. A statement that could not be prepared is still executed and then reports something like "Parameter count mismatch". A query expected to return one row that returns none is treated as a failure with no error set. Every statement should fail the same way everywhere and carry the real reason, so the messages users and maintainers see can be trusted.

Today `Archive::run(QSqlQuery &)` is the only place that notices a failed prepare. It checks `q.lastError().isValid()` before calling `exec()`, so the prepare's own message is reported and not a later "Parameter count mismatch". The schema code does not have this check. `copyTubes`, `runAll`, `pragma` and `archiveKind` call `q.exec` directly, and the prepared inserts in `copyTubes` would hide a bad prepare. The same holds in the merge-copies upgrade (`run`, `newPrints`, `renameSettings`), in `Transaction::begin`/`commit`, in the server `SET` loop, and in `setWal` and `lookAtFile`. The one-row pattern `exec(...) && next()` appears at least four times. When it fails because there is no row, `lastError()` is probably empty, yet callers such as `lookAtFile` build their reason from it.

I want a small shared set of steps, included from a new header, that all this code calls: one to run plain SQL, one to run a prepared query, and one to run SQL and land on the first row. Folding everything into `Archive::run` does not fit, because the schema and transaction code only holds a bare `QSqlQuery` and no `Archive`. `Archive::run` also reports through `failQuery`, which should stay the single point that records a failure once. The helpers only execute and return a bool. `Archive::run` keeps `|| failQuery(q)` and drops its own prepare check in favour of `runPrepared`.

Several callers need care. `setWal` reads `q.lastError().nativeErrorCode()` after a failed `PRAGMA journal_mode=WAL` to decide whether to retry on busy or locked. `lookAtFile` and the server loop pass `q.lastError()` on. The helpers therefore must leave the query's last error exactly as the driver set it, and must not clear or replace it. For the no-row case, `runToRow` probably needs to give a meaningful error, which I still need to check. Every file that now calls these needs the include, and the helper header needs to be added to the build.

Tests should pin down four things. A prepared statement with invalid SQL inside a schema upgrade returns false and reports the prepare's error, not a parameter mismatch. A one-row query that yields no row fails with a non-empty reason. The busy retry in `setWal` still sees the native error code. An ordinary upgrade from version 2 still succeeds.